The duty plan window builds its own vertical stack of toolbar over grid, repeating setup that other grid windows also need. Its toolbar should sit in the window the same way as in the other grid windows, with one shared arrangement instead of a hand-built copy.

Today DutyPlanWindow::Build creates a bare QHBoxLayout for the toolbar with no parent. It then constructs the TCellEdiWidget over Grid() and builds a zero-margin, zero-spacing QVBoxLayout on the window. The toolbar layout is nested with addLayout and the grid is added with stretch 1. A shared helper, PanelOverGrid, now does the same stacking, but it takes a QWidget panel rather than a layout. So I give the toolbar a host widget, toolbarWidget, parented to this, and hand it the QHBoxLayout.

The helper adds the panel with addWidget. A widget holding a layout behaves like the nested layout here. The toolbar keeps its 4-pixel margins and 2-pixel spacing, and the grid keeps stretch 1. Buttons go into the toolbar layout through addButton, so they probably end up parented to toolbarWidget rather than the window. This still needs a look where code assumes the window is their parent.

The key handling described after grid_ is set should not change, since grid_ is still the grid widget the helper returns. A test should check the toolbar sits above the grid and that the grid takes the extra height.